Starting the app today always ends right away with a message that signing in is not available, so nobody can get past start-up. Start-up should now restore a session saved by an earlier run, and when there is none, show the sign-in dialog. Only a successful sign-in should count. A signed-in user should then get the starter DSA roadmap once, without duplicates, and a failure there must not lock them out. The main window does not exist yet, so the app should still exit cleanly after signing in rather than sit in an empty event loop.

Right now authenticate() just prints to stderr and returns false. Its comments describe two seams: the account service's current_user(), and a modal, parentless LoginDialog. Since it always returns false, run() returns 0 before anything else happens. In setup_after_authentication() the first step is only a comment: seed_topic(get_client(), user.id, DSA_SEED) for the current user, ignoring every failure. Once authentication can succeed, run() would reach QApplication::exec() with no window and no tray icon. That is an event loop with nothing on screen and no way to quit.

I'll fill in the first two seams and leave the rest as comments. authenticate() first checks auth::current_user(), which on its first call restores the saved session. If there is no user, it runs a LoginDialog with no parent and treats only QDialog::Accepted as success. It has no parent because there is no window yet, or the window is hidden. In setup, I call current_user() again, and if it gives a user I run the seed inside a try that catches std::exception and drops it. That makes the seed best effort instead of a reason to fail start-up. Whether seed_topic keeps a second run from creating a duplicate is up to the seed code, and I still need to check that. For run() I'm replacing exec() with a stderr note and a return of 0 until the main window seam lands. I'll keep the show-then-exec plan in the comment.

Tests should pin down several things. On a fresh process, rejecting the dialog makes run() return 0, with exactly one parentless dialog, no visible windows, and no current user. After sign_up, run() should show no dialog and seed exactly one DSA topic. Calling setup_after_authentication() a second time must not add another copy.